The sources follow no single layout. Short functions are written on one line in some places and across several in others. Constructor initializers sometimes share the signature's line. Trailing comments use one space or two before the `//`. Include lists are in no particular order, and some long declarations are wrapped by hand while others run past a sensible width. This makes reviews noisy and diffs harder to read. I want the INI reader/writer, its header and the related tests brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

Today the INI file code mixes several layouts. Helpers such as `trimmed` and `isComment` have their body on one line. Both constructors put `: m_path(path)` on the signature line. `find` has a trailing comment with two spaces before `//`. `readString` is wrapped by hand in both the source and the header, although it fits on one line. The `throw IniWriteError(...)` in `save` runs well past the width the rest of the file keeps to. The includes are unordered: `core/SafeWrite.h` sits after the Qt headers. The test files have the same issues: hand-aligned string concatenations, `QStringList{ ... }` with inner spaces, and unsorted includes.

Nobody chose these styles on purpose; they are simply inconsistent. Fixing them by hand, file by file, would drift again, so I would rather adopt one formatter-driven style and apply it everywhere. That way it can be rerun and checked. The resulting choices follow from a single rule set. Function bodies outside a class definition always go on their own lines and the opening brace gets its own line. Constructor initializers break onto the next line with a leading colon. There is exactly one space before a trailing comment. Includes within a block are sorted, with quoted headers before angle ones. Lines are filled up to a fixed column and broken only when they exceed it. That is why `readString` collapses onto one line while the `throw` gets split after the opening parenthesis.

The thing to watch is that nothing semantic moves. The adjacent byte-string literals in the tests carry Shift-JIS escapes and exact `\r\n` sequences. Re-indenting them is fine because the compiler still concatenates them, but their characters must stay byte for byte the same. Comment text must also stay the same, as must the default argument `= {}` on `readString`. Reordering includes is probably harmless here, but a header that silently relied on an earlier include would show up as a build error, so that needs a look after the change.

No new tests are needed, since behaviour is identical. The existing suite is the check. The expected INI byte strings, the preserved-comment case and the discharge-table extraction rows should all pass unchanged, and the project should build cleanly. Rerunning the formatter afterwards should then produce no further changes.